The apply command's --verify help text hard-codes "lan-ip and lan-dhcp" as the commands that move a printer off its address. If that set of commands changes, the help text goes stale and misleads users. It should always name the actual address-moving commands.

Today the --verify flag description in AddApplyCommand says the status check runs "before lan-ip and lan-dhcp". That pair is written out by hand, so the text only stays right as long as someone remembers to edit it whenever a setting that changes a printer's address is added, removed or renamed. The knowledge of which settings move a printer probably already belongs with the setting definitions, so the help should take its wording from there and not from a second copy.

I plan to include SettingRegistry.h and build the string around MovingCommandsText(), which should produce the list of moving commands as readable prose. The rest of the sentence keeps its meaning: a printer that gives no answer, or is in error or offline, fails there and gets nothing more. The text now starts as a string literal joined with a std::string, so I need to check that CLI11's add_flag accepts a std::string for the description. I also need to confirm that MovingCommandsText() gives the same phrasing for two names ("lan-ip and lan-dhcp") and copes with one name or more than two. A test should check that the help for apply names exactly the registry's moving commands.